Reading a field's previous integer value does its own variant-to-integer conversion by hand, separately from the program's shared number routines. Two conversions that could disagree on null, invalid or non-numeric values are a trap. The old-value read should behave exactly like every other variant-to-integer read in the program.

Today FieldOldValueInt computes a fallback: Field.asInteger() when Default is -1, otherwise 0. It then takes Field.oldValue() and returns the fallback if the variant is invalid or null. Otherwise it calls toInt with an ok flag and returns the fallback on failure. This is a private copy of conversion logic that the shared number routines probably already provide as VarToInteger, which takes a variant and a default. Keeping two versions means any later fix to how strings, doubles or nulls convert reaches one path and not the other.

I'll include the number routines header and hand the old value and the fallback straight to VarToInteger. I leave the fallback computation as it is. I still need to check that VarToInteger returns the default for invalid, null and unconvertible variants, as the hand-written code does. A test should pin these down: a null old value gives the fallback, a numeric old value is returned as is, and a non-numeric one gives the fallback.